When the interface is set to English, the function calculator still fills its result boxes with the Chinese words for overflow and exact value. Failures and edge cases should speak the chosen interface language, just as the ordinary texts already do.

Right now cmdCalc_Click copies calculation.results.y and y2 straight into m_txY and m_txY2. When the calculator cannot produce a number, those strings are the fixed markers calc::OverflowText and calc::ExactText, which are Chinese. An English user who evaluates 1/x at 0 therefore sees a Chinese word where they expect "Overflow". I don't want to translate inside the calculation code, because those markers are probably what other code compares against. Translating them there would break those checks. The better place is the point of display. There I compare the result with each marker and swap in QCoreApplication::translate under the "frmFunCal" context. Any ordinary number passes through unchanged.

The same problem shows up elsewhere. The tracer's slope status, the open-failed message, and the polygon status text each need the same treatment. OpenFailedText becomes a function so that it is translated when called, not fixed once at startup. A test should set 1/x with x = 0 and expect txY to read "Overflow". It should also open a missing recent file and expect "Could not open the file!"